Reopening or revalidating cached Chromium SQLite shards costs more than it needs to. A rollback-journal shard whose identity has not changed still goes through the full files-unchanged check. Also, if the path is a symlink, the identity of the link's target is used instead of the shard's own. Cached shards should be reused cheaply and correctly.

Right now ChromiumSqlContainer::shard calls ::stat on the path, builds a FileIdentity from the result, and reuses the cached entry in open_ only when that identity matches and shard->filesUnchanged() returns true. Two things bother me. First, stat follows symlinks, so the identity I compare belongs to whatever the link points at rather than to the shard file itself. Since the shard itself is what gets opened, I switch to lstat. A failure still erases the cache entry and returns errno with the path, as before. Second, filesUnchanged() repeats work when commits write straight into the file.

In rollback-journal mode the shard is the only file read, and its identity is already compared right here, so that check adds nothing. I short-circuit it when commitsWriteTheFile() is true. WAL and other modes still go through filesUnchanged(). That method probably needs adding or exposing on the shard class. Tests should cover three cases: a journal-mode shard is reused without the full check, a replaced journal-mode file still forces a reopen, and a WAL shard whose side files change is reopened.